JPEG photos from phones and cameras often store their pixels sideways or upside down, and record the intended display orientation in an Exif tag. Our JPEG reader ignores that tag, so these photos come out rotated or mirrored, and at the wrong width and height for portrait shots. Qt's own reader honours the tag, so we also disagree with it. The reader should honour the Exif orientation. It should report the upright size and write the pixels into their upright positions in the caller's buffer, for all eight orientations, without giving up the row-by-row streaming decode.

Today the reader saves only APP2 markers, to pick up the ICC profile. It reports output_width and output_height as the image size. In Read it points each libjpeg scanline straight at Bits plus row times Stride, so rows land exactly as stored. The existing Qt comparison test even records that a quarter-turn orientation tag is "not applied", and it expects W x H. That is the gap: the orientation lives in APP1 Exif data, which we never save and never look at.

First I have TDecompress also save APP1 markers with jpeg_save_markers before jpeg_read_header, up to the 0xFFFF length I already use for APP2. I then add an Orientation method. It walks marker_list and takes the first APP1 whose data starts with "Exif\0\0", checking that data_length is at least those six bytes before the memcmp. It hands that block to the Exif parser, ExifOrientation. When there is no such block it returns Upright. The "first Exif block" rule matters because APP1 also carries XMP. A test with an XMP segment ahead of the Exif block should confirm that the XMP segment is skipped. The constructor stores the result in FOrientation and derives the reported size through OrientedSize, so orientations 5 to 8 swap width and height.

In Read, I don't want to decode the whole image into a temporary and then transform it, because that throws away the streaming design the header describes. TOrientedRows gives two paths. When a stored row maps to a contiguous row of the output, DirectRow returns where to decode it directly. That covers upright and vertical flips, and maybe mirrors, depending on how DirectRow handles them; I should check. Otherwise I decode up to RowsPerCall rows into a small uint32 band and let Put scatter them into place. I pick the mode once, by whether DirectRow(0) is non-null, and size the band to zero or RowsPerCall times width. The CMYK inversion still runs on the libjpeg rows in place, before Put, so both paths see BGRA. I track first as an int32_t from output_scanline. I pass Put the actual got count, not count, because jpeg_read_scanlines may return fewer rows.

Edge cases include odd dimensions where the last MCU lies partly outside the picture. They also include images taller than RowsPerCall, so several bands are placed at different offsets, and big-endian versus little-endian Exif. The orientation helpers (TOrientation, OrientedSize, TOrientedRows, ExifOrientation) come from the orientation and exif headers. The reader's header needs the FOrientation member, and its top comment should say rows go to their upright places.

For tests, the existing Qt comparison should now expect H x W when the file carries the Exif block, and match Qt pixel for pixel. A new test should build Exif blocks for all eight values in both byte orders. It should use a 61 x 45 detailed picture. Then it should check every decoded pixel against where the Exif standard places stored pixel (X, Y), and compare against Qt where Qt agrees.